Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few calls and lambdas are wrapped by hand in ways the formatter would not produce, and in one place the standard includes are out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a style check cannot be enforced. I want these files brought in line with the formatter's output, with no change in behaviour at all, so that future edits show only real changes.

The code here works; the problem is layout. In this file a handful of statements are longer than the line width the formatter enforces. Examples are the push_back into list.rows in parseExtra, the same kind of push_back in readFieldList, the asprintf call in contractNumber and the find_if in groupOf. Others are wrapped in a way the formatter would not choose: the std::equal call in storedListProblem splits its lambda body across three lines, and the arg call on kRowProblemFormat is aligned on the opening parenthesis. Each time someone runs the formatter on a file they touch, these lines move too, and that hides the real edit in review.

The fix is to take exactly what the formatter produces and change nothing else. The brace initialiser goes onto its own continuation line. The equality lambda in storedListProblem fits on one line once it follows the iterator arguments. The chained arg call breaks before the dot. The long find_if initialiser breaks after the equals sign. I am not touching names, logic or comments, and I am not adding a helper to shorten the long push_back calls. A helper would shorten the lines, but it would turn a formatting change into a code change and need its own review. The point is one change that is purely mechanical.

The same pass covers the other files that drifted. The template reader's ternary gets rewrapped, and so does the DateTime::fromParts call. In the benchmark, the long string concatenation, the fopen and printf calls and the one-line lambdas passed to medianMs are all broken up. The key index file gets its find condition and the long column tables rewrapped. That file also needs cstdint placed before cstdlib, because the formatter sorts includes. That reorder is the only non-whitespace change I expect. It is harmless because the two headers do not depend on each other's order. The column tables are the most visible change: kTimeslotColumns ends up one entry per line, which is what the formatter picks for that initialiser.

The edge cases are places where whitespace could matter. Inside string literals nothing may move. The adjacent literal pieces in the benchmark template stay byte-for-byte the same, and only the break before the first piece and the indentation of the second piece change. The asprintf format string "_%4.4x_%4.4x_%4.4x" keeps its argument order of third, second, first, so the contract number comes out the same. No macro or preprocessor line is touched apart from the include order.

For verification, the project should build with no new warnings, and rerunning the formatter on these files should leave them unchanged. Comparing the changes with whitespace ignored should show only line breaks and the include swap. The existing tests should still pass. The ones to check are those on parseExtra and serialiseExtra round-tripping, storedListProblem messages and the contractNumber format, since those are the functions whose lines move. The benchmark should still report the same document size and the same count of leftover tokens.